The list window picks up its VAT rates from a process-wide "rates in force" setting. Tests must flip that global and restore it with a scope guard, which is fragile and leaks state between tests. The list window should be given its rates directly when it is built.

Right now the test that checks tables mirror the saved list calls PresetRates::setInForce(RateSet::from2016()) before building a ListWindow, and uses a qScopeGuard to put RateSet::until2015() back afterwards. The List presumably reads the in-force rates when it is constructed. That hidden global makes each test depend on what earlier tests left behind. It also bakes in the assumption that until2015 is the default to restore. I would rather pass a RateSet into List's constructor and drop the global from this path.

The test helper ListWindow gets an explicit constructor that takes a const RateSet& and defaults to RateSet(), then forwards it to window. Existing call sites keep working unchanged, and the 2016 test just passes RateSet::from2016(). The include switches from core/presetrates.h to core/rateset.h. List's constructor and whatever consumed PresetRates inside it still need updating, and I'll check whether a default-constructed RateSet matches the old default. The test should still confirm tab 0 is current and that removing a row in the saved list is mirrored in the tables under the 2016 rates.